The file-handling code depends on the application layer: it pulls in the application state and the text tables, and it does document-level work such as reporting errors, setting the window caption and clearing the untitled flag. This makes the low-level read/write code impossible to use or test without the whole application state. The text tables should live in a shared base area. The open document's data should sit together as one unit inside the application state. The option-features window tests must keep checking exactly the same behaviour after this reorganisation.

Today the data file code includes both "app/appstate.h" and "app/texttables.h". WriteDocFiles and ReadDocFiles take an AppState, read app.cp and app.DocFileName directly, call app.tell with Msg::FileError, reset app.DocUntitled and call SetDocCaption. PairLock is a private class in that source file. So the files layer reaches up into the application, which is backwards. I want the files layer to offer plain operations on a path and a Codeplug. That means writing the pair, reading the main file's head, and the pair lock. The document commands, which do the messaging and captioning, move into the app layer.

Two things make this hard to do halfway. The text tables are used by the files code and by the settings windows, so they cannot stay under app/ if files is to stop including app headers. I am moving them to base/texttables.h. Second, the document fields (the codeplug, the file name, the untitled counter) are loose members of AppState. Grouping them into a doc member keeps "the open document" as one thing the app-layer commands can work on. I am choosing that over passing three separate fields around. Other members of AppState, such as tell, msg and the shell, stay where they are.

This test file for FrmOptFeatures gets no behavioural change, only these two. It includes the text tables header by its new path. Every access to app.cp becomes app.doc.cp. That covers the fields() helper, which collects each OptControlDef's field plus SwrMax, BattProtMin and BattProtMax. It also covers the references bound to RadioSet.Opt and RadioSet in the individual tests, and every EXPECT_EQ on the stored values. The roger-beep window test needs the same treatment, and so does the data file document test, which now also includes the doc commands header.

There is one subtle point. The tests bind references such as RadioSetRec& rs and OptFeatureRec& o before calling open(). Then they check that the window wrote into those same objects. That only holds if the window itself reads and writes app.doc.cp. The window and its siblings are built from app, so their sources need the same rename. If any were left pointing at a stale copy, these tests would fail loudly rather than pass by accident, which is what I want.

The expectations themselves must stay word for word. The SWR box clamps an empty entry to "20.0" (200) and "0.5" to "1.2" (12), and shows 7.45 as "7.5". The voltage boxes swap and clamp: 16 against a max of 100 gives min 100 and max 160, and 80 clamps to 170. commitPendingEdits and close() take over the entry being typed. The roger list follows the defined tones. Opening the window must leave every field unchanged, including hidden ones holding values no list offers, such as TvSignalHold, PublicFlag, RxComp, TxGate and EchoEnable. Keeping those assertions untouched is the evidence that the reorganisation changed structure and not behaviour.

Beyond these tests, every other user of app.cp, DocFileName and DocUntitled across the project needs the same rename. The build will flag them. I also still need to check that no remaining file under files/ or model/ includes anything from app/. The data file document tests will show whether the moved save/open commands still produce the same captions, sizes and error prompts.